The headless screenshot tool can render the window only as it first opens, or after running the start-up problem to its automatic stop. It has no way to show the window after a set-up file is read. Users who want a picture of a loaded problem, such as the README example, have no way to get one without a display. It should also report any message the read raises.

Today the tool builds frmFluvane with a ScriptedDialogs object and answers the name prompt from argv[2] or with "Pat Q. Student". If argv[3] is "run", it stops the metronome, clicks Begin and ticks until Paused is set or 100000 ticks pass. After that it grabs the PNG. The dialogs object is moved into the window, so once construction is done I have no handle for answering later prompts. Before the move I keep a raw pointer to it. The window owns it for as long as main runs, so the pointer stays valid.

For a "setup" mode I queue the file path as the next answer, then call cmdReadSetUp_Click, which probably takes the path from Prompts() just as the save side does. I process events so the grid redraws before the grab. Every message collected by the scripted dialogs goes to stderr, because a rejected file would otherwise fail silently and the PNG would show the old state. The mode needs argc > 4. With fewer arguments it is ignored. The usage comment has to list the new form. Tests for reading itself live elsewhere. Here a manual check that the README example renders is enough.